Several editing commands, such as reversing curves or changing curve widths, can open an undo step and then end up changing nothing. That leaves an empty, titled entry in the undo history, which users have to undo for no effect. A command that changes nothing should leave no undo step.

Right now ReverseCurves and ChangeCurveWidths call BeginUndoAction, set a title such as "Reverse %d curves", and then work through the ids. If no curve actually changes, the titled action still stays in the undo history. The same pattern occurs in many commands across the model, including moves, copies, creation, redefining materials and UCS, and intersecting curves. So a fix repeated in each command body would be fragile. I'll add one RAII helper, UnchangedActionGuard, in its own header. I construct it before BeginUndoAction so that its destructor runs last, after the command has finished. At that point it can drop the step if nothing was recorded, and it does so on every return path.

The guard has to be declared before the action opens, including where SaveCurveForUndo or SaveUcsForUndo opens it instead of BeginUndoAction. For RunIntersectCurves it takes newUndoAction and must outlive CancellableRun. Exactly how the guard decides that a step is empty still needs a look. A test should check two things: reversing with no effective change leaves the undo count unchanged, and a real reversal still adds one titled step.